Several components keep a pointer to the query controller they work with, under the same member name that browser items use for their own weak back-reference to a controller. Code that touches both, such as picking the engine for a sidebar page, reads ambiguously. Each component's own controller should carry a clearly distinct name everywhere, with behaviour unchanged.

Right now the diff text exporter holds a controller under the name queryController. It recreates that controller in prepareEngines, hands it the table columns and the XML file data, and lends the raw pointer to a fresh SidebarGenerator for each page. SidebarGenerator, DetailDataGenerator, ReportCardAggregator, the card collectors, the batch importer and the import state each have a member with the same name. BrowserItem's weak_ptr is also called queryController, so in SidebarGenerator::engineFor the generator's own pointer and item.queryController.lock() look alike, and it is hard to tell which one is meant. I am renaming the component-held members to myQueryController and leaving BrowserItem's member as it is, because that one really is the item's reference to a controller it does not own.

The rename has to cover every holder in one go: the state's shared_ptr used by ImportProcess and the command-line helpers, the Card pointer the collectors read, the headers, and the comment in DetailDataGenerator that names its inputs. Local variables called controller can stay. Nothing changes at runtime, so a successful build is the main check. A test should still confirm that exported page text and sidebar output are the same as before, and that engineFor falls back to the item's controller when the generator holds none.